The service's log lines are all written under Qt's default logging category. An administrator cannot filter or silence the station-side messages separately from the modem or spool messages. These include rejected SMS with bad numbers and duplicate station requests. I want each subsystem's messages tagged with its own category, so that verbosity can be tuned per area through Qt's normal logging rules. Message text and severity should stay the same.

StationAdmission currently logs through plain qWarning() in warnBadNumber, when an SMS is refused for an invalid number. It logs through plain qDebug() in acknowledgeStored, when a station request repeats one already queued. Both therefore land in the default category. Because of that, anyone who wants to hide the chatty duplicate-request debug lines also hides debug output from everything else. The modem queue, the spool custody and the UDP link are getting the same treatment, each with its own category: lcModem, lcSpool and lcStation. A shared header declares these categories. The admission messages concern station requests, so lcStation fits them rather than a new category of their own.

I'll switch to qCWarning(lcStation) and qCDebug(lcStation) and include the category header. I'm keeping noquote(), the message strings, their arguments and the LogText::escaped call exactly as they are, so that only the category changes. Any other unqualified qDebug, qWarning or qCritical calls elsewhere in this file still need a look so the station area is covered consistently. A test worth adding installs a message handler and checks that a bad number produces a warning under the station category. It should also check that disabling lcStation debug through filter rules suppresses the duplicate-request message.